Several source and test files in the page-setup and save-as areas don't match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd places, and aligned tables and include groups look different from file to file. This makes reviews noisy, because any later edit to these files also picks up unrelated whitespace changes. I'd like these files brought in line with the project's automatic formatter, with no change in behaviour and every test still passing exactly as it does now.

This test file builds page-setup plot and import routines and checks their text, refusals and per-product setup. Its layout is uneven. The kImport literal sits on one line past the column limit. The loop over the LT product codes in TabSetUpPerProduct also runs long. The head vector in AllLayoutsThroughAutoLisp is packed several strings to a line by hand. The refusal EXPECT_EQ in PlotRefusals is split early even though it would fit on one line with its message. The "a line break in the drawing" case in ImportRefusals wraps its fields at arbitrary points. None of this affects behaviour, but it is exactly what the formatter rewrites. So anyone who runs it while touching this file gets a pile of unrelated changes.

The cause is that these files were probably written or edited without running the formatter, so hand wrapping and the tool's output have drifted apart. I'd rather not fix each spot by eye. Doing it by hand would just produce a third style. Instead I'll run the formatter over every affected file and accept its output, even where it looks less compact than before. An example is the head vector, which ends up with one string per line aligned under the opening brace. The point is that a future format run produces nothing.

The same pass reaches beyond this file. In the product source, the kPageSetupProducts array gets column-aligned entries, and the ternary in PageSetupPlotSetupFor breaks before the colon. In the Qt tests, the QTest::newRow chains split after the code string, a long QVERIFY wraps its argument, and the QStringLiteral and QCOMPARE calls re-indent. An include in the save-as tab test gets its own group. The save-as releases test also changes in that commit. It reshapes its Row struct to hold a list of codes and pulls the shared item lists into local names. That goes beyond whitespace, so I need to check that its loop still covers every product it covered before.

Most of the risk is in string literals. The formatter must move literals only, never split or merge their contents. The escaped carriage returns, line feeds, backslashes and quotes in kImport and in the concatenated "once" string must come out byte for byte the same. Adjacent literals that the compiler joins stay adjacent, so their value doesn't change. I'll also make sure the `<< c.name` streamed after the reflowed EXPECT_EQ still attaches to that assertion.

Beyond the formatted files, nothing in the build should need changing. One thing still needs a look: whether the formatter configuration the project relies on is the one I'm running. If it isn't, the next person's run would undo this work.

No new test is called for, since behaviour isn't meant to move. The existing suite is the check. The page-setup routine tests, the save-as release tests and the Qt tab tests should all compile and pass unchanged. For the files that change only in whitespace, comparing old and new while ignoring whitespace should show no difference. The save-as releases test is the exception and should be reviewed on its own terms. Running the formatter again afterwards should leave every file untouched.